Today the only way to ask whether a user is assigned is to position the users table on that user and then call the check. Callers that already hold a user row read by number or code have to move the shared cursor just for this. We want the same answer for such a row, leaving the current position alone, so these callers stay consistent with the rest of the code that reads without positioning.

The existing UtilisateurAffecte(Base) works from the current row of Base.Utilisateurs(). It returns true for the supervisor and returns false when XiNumeroCourant is 0. Past that, it probably reaches the assignments through positioned navigation. Elsewhere I am moving callers such as the user list model over to unpositioned reads like UtilisateurLu, LireUtilisateur(Ligne) and TIterateurXi. Forcing those callers to save and restore the cursor with a TCurseurXiGarde just to ask this question would undo that work.

I will add an overload that takes a const base and a row pointer. A null row answers false. A supervisor row answers true, using the existing UtilisateurEstSuperviseur(const uint8_t*). Any other row asks the base for NombreAffectationsUtilisateurLues with the row's cu::Numero. That count iterates over key 4 of the assignments table without a position, and the overload answers true when it is not zero. It has to be declared in the header. A test should check four cases: a null row, a supervisor with no assignments, a user with one or more assignments, and a user with none. It should also check that the users cursor has not moved afterwards.